Hex encoding and decoding is hand-rolled in many places across the tree: test helpers, the soft token, the URL encoder, and this header's colon-separated toHex. Each copy differs in case, separators and error handling. The project needs one shared implementation, so all these places behave the same and bugs get fixed once.

Today toHex in this header walks the iterator range itself. It keeps a lowercase digit table, puts a ':' before every byte except the first, and writes the high nibble and then the low nibble. There is now a shared tv::hex::encode that takes a separator, so this template can just forward begin, end and ':' to it. Then <iterator> is no longer needed here, and I include tv/hex.h in its place. I need to check that encode's default letter case is lowercase, as the old table was, and that it only puts the separator between bytes, never before or after. An empty range should still give an empty string. The colon-joined parser below is left alone for now.

A test should check the output format exactly. That means lowercase pairs, colons only between bytes, a single byte with no colon, and an empty range giving "".